The DNC link has several faults that show up when a host misbehaves or a session breaks off. In reduced ASCII mode, a part that comes up short because filtered bytes were dropped waits for later cycles, even when the driver already holds the rest. A DNC-on command that times out while the link is off leaves the PLC believing DNC is on. Closing the link mid-reception leaves a partial program behind. A burst of frames can all be executed in one control cycle. Each of these should be handled cleanly, and the link should no longer read start-up configuration itself.

Today `dnc_ReceiveFrame` makes one `com_Read` per cycle for a part. On the first pass it asks for `wanted` bytes. Once a part is partly kept, it asks for the smaller of `waiting` and `missing`. In reduced ASCII form the driver filter drops bytes below '0', so a read of `take` bytes can keep fewer than `take`. The part is then short even though the driver may still hold the bytes that would complete it. These get picked up only on later cycles, within the 100 ms gathering window. That is needless latency, and with a noisy host it can push a part close to that limit.

I want to keep reading while the part is short and the driver still reports bytes. Each read is capped both by what is missing and by what is left of the `waiting` count. I decrease `left` by `take`, not by the kept count `n`, because the filter consumes `take` bytes from the driver whatever it keeps. The loop always ends: `take` is at least one while both bounds are positive. A read that keeps nothing just moves on, and a negative return still aborts with 0. The cap also means a single read never asks the driver for more than it held, which the old first-pass read of `wanted` did not guarantee. Trickling hosts are still handled by the cross-cycle gathering, so the header comment only needs to say that bytes are taken at once when present.

In `dnc_RunCycle`, results below zero already made the loop go on to the next step rather than stop. The loop was bounded only by `kStepsPerCycle`, so every complete frame in that budget was executed in one cycle. I add a second bound that counts only executed frames, keeping per-cycle work predictable when a host floods the link. Negative results now `continue` explicitly and do not count toward that bound.

`EndTimedOutCommandWhileOff` clears the sequences and pending flags. But if a DNC-on sequence had already reached the point where the PLC was told, marked by both `DNC_MODE_SEQ_ON` and `DNC_MODE_SEQUENCE`, the PLC stays in DNC mode. I send `dnc_SendPlcMode(0)` first, under exactly that condition. `dnc_Close` frees the request copy and closes the data file, but a reception cut short would leave a partial program. So I discard the received file before closing the data file; what `dnc_DiscardReceivedFile` does with no reception in progress still needs a look. `dnc_Open` currently copies `g_dncPort`, `g_dncReducedAscii` and `g_dncTraceOn` itself. I move those three assignments into `app_Init` just before `dnc_Open`, and update the `DncState` comment to say the start-up sets them. Any other caller of `dnc_Open` probably needs checking, since it will now rely on values already in `g_dnc`.

Tests should cover several cases. A reduced-ASCII part whose first read keeps fewer bytes than asked should complete in the same cycle when the driver holds the rest, and no read should ask for more than `waiting`. More frames than the new limit should be executed across cycles, with rejected frames not counted. A timed-out DNC-on while off should send PLC mode 0 only when both flags are set. Closing mid-reception should leave no partial file.